The function that commits a batch of output files has grown into one long body. It does two jobs in one place. First it replaces every target, rolling back on the first failure. Then it closes the direct outputs and finishes the replaced ones. That makes the rollback order and the close-time error reporting hard to read and hard to check on their own. I'd like the commit split into clearly named steps, with each step's contract stated next to it. Behaviour has to stay exactly the same: the same rollback order, the same per-entry replaced flags, and the same failure index.

Today commitOutputs builds one Entry per output and then runs two loops inline. The first loop treats a direct output as already replaced. For every other output it calls OutputsCommit::replace. If a replace fails, it walks the earlier entries backwards, newest first. For each non-direct one it calls putBack and sets result.replaced[j] to the negation of that result. Then it calls finish on every non-direct entry and returns failAt(i). The second loop runs only when all replacements succeed. For a direct output it closes the device, records the first index whose device reports an error into result.failed, and discards the output. For any other output it fsyncs the folder and calls finish. Afterwards committed is set from result.failed < 0.

I want each phase to live as a static member of OutputsCommit next to replace, putBack and finish, since it uses them and the Entry type. replaceAll will return the index that failed, or -1, instead of calling failAt itself. That keeps failAt, which probably builds the failing CommitResult from the local result, inside commitOutputs. closeAll takes the entries and result and only writes result.failed. I considered a single helper that returns a finished CommitResult. But the early return through failAt is the part I least want to move, and keeping the int-return shape lets the caller's control flow read in three lines. The cast back to std::size_t is fine because the value is non-negative once it passes the failed >= 0 test.

The edge cases need to carry over exactly. On a failure at index i, the entry at i is not put back and its replaced flag is left untouched. finish still runs on it along with every other non-direct entry, including the later ones that were never replaced. Direct outputs are neither put back nor finished on that path. I still need to check what failAt does with direct outputs that stay open. Nothing about that changes here, and it deserves a look separately. Only the first close error wins in closeAll, because of the result.failed < 0 guard. The fsync return value stays ignored, as the comment accepts.

Nothing else should have to change, since both helpers are private to the same struct. Existing tests should pin down the behaviour. A replace failing in the middle of the batch should leave earlier targets restored, with their replaced flags reflecting putBack's outcome, and the result should name that index. Two direct outputs whose closes both error should record the first index. A fully successful batch should end with committed true and every replaced flag set.